When a CSV file being imported has a NUL character inside a field, the import does not reject it as a bad record the way it rejects a non-numeric price or a missing code. A NUL never appears in real text, so such a file is damaged or is not a list at all. Any record with a NUL in any field should be reported as bad, with the usual line-numbered message that names the column, for example "客户名称（第 2 列）含有空字符（NUL）". Nothing from that file should be imported, including when the field is not one that gets stored.

`import_values` turns one record's fields into the row it inserts. It goes column by column through `spec.columns` and uses `columnValue` to check codes, needed fields, numbers and dates. Nothing looks at the characters inside a text field. A name like "苹\0果" or a quoted category "a\0b" therefore passes as ordinary text and probably goes to the database as written, or gets cut short at the NUL, depending on the driver. A NUL in a field that no column reads, such as the second field of a customer price list, is never looked at at all. The file is plainly broken, yet it imports quietly.

I want one check at the top of `import_values`. It scans every field in `fields`, not only the fields the spec maps, and fails on the first field that holds `QChar(0)`. I could instead check inside `columnValue` for each text column, but that would miss fields that are not stored. A NUL there still means the file is not what we think it is. I could also strip the NULs, but that would silently change the data. Because the check lives in `import_values`, whatever calls it should report it with the same "第 N 行" wording as the other record problems, and this looks to hold both for the whole-file import and for the path that is reported by record number. I should still confirm both callers take the problem text unchanged.

The message should name the column when the field belongs to one that has a description: look for a column whose `field` matches and whose `what` is not empty, and give "类别（第 6 列）含有空字符（NUL）". Otherwise fall back to "第 2 列含有空字符（NUL）". The column number is the field index plus one. Because the scan runs before the other checks, a record that has both a NUL and, say, a bad price reports the NUL. That seems right, since the NUL says the rest of the record cannot be trusted. When several fields hold NULs, the first one wins. The header comment on `import_values` has to list the NUL case among the bad-record reasons.

In the tests, the data rows for `import_values` should cover three cases. The first is a customer name with an embedded NUL. The second is a goods category that is nothing but a NUL, which should be rejected even though that column is stored as written. The third is a price-list field that is not stored, which should get the bare "第 2 列" message. All three expect an empty row.

The file-level rows must build their QByteArrays with explicit lengths, or the literal stops at the first NUL. One row should have the NUL in the second of two lines, so the report says 第 2 行 and nothing is imported. Another should have it inside a quoted field, to show that the CSV reader keeps the NUL and passes it on. Finally, the numbered-record case should report line 6600 with the customer-name message, alongside the existing "not a number" and "too long" rows.